When scheduling a task, the dialog shows only the name of the chosen configuration. It does not say what a run will actually search. A user can schedule a task whose configuration searches nothing, because its inclusive list is empty, and not notice. The dialog should spell out the task's search targets in plain words.

The schedule dialog loads each stored TConfig by record number and keeps only its NAME and ID for the combo box. The search targets live in SEARCHOPTION and ListComputers, plus the local and FTP flags, and none of that reaches the user. I want a plain-language description that reads after "searches". I'll put it in the task checks file as a free function on TConfig, so the wording can be tested without a dialog. SEARCHOPTION 1 means "only" the listed computers, and an empty list there becomes "nothing: its list is empty". SEARCHOPTION 2 means "the whole network except" the list, or just "the whole network" when the list is empty. Any other value also gives "the whole network". Then I append the local drives, and the FTP server count with singular or plural, counted only when SEARCHONFTP is set and ListFtp is non-empty.

The dialog computes this string while it loads the configs and stores it in ConfigEntry. It shows the text in a label under the combo box, which pushes the later grid rows down by one. When nothing is chosen, the label describes the first stored configuration, which is the one such a task runs with. The dialog flags the "nothing" case by checking for that prefix. Tests should pin down each SEARCHOPTION branch with an empty and a filled list, the comma joining, the local-drives suffix, and FTP singular, plural and empty.